The end-to-end programs for window behaviour and for the game each keep their own copy of the same pass/fail reporting. Each has its own failure counter and its own printing of "ok"/"FAIL" lines. I want a single shared version so the two copies cannot drift apart, and so new e2e programs get the same output and exit status without copying code.

Right now the window e2e program declares a file-level `failures` counter and a `check(bool, const char*)`. That function prints "ok  " or "FAIL" with the description, flushes stdout and increments the counter on failure. `main` returns 0 when the counter is zero and 1 otherwise. The game e2e program has the identical block. The usage comments promise 77 when tools are missing, and that path is separate and has to keep working.

I'll pull the counter and `check` into a shared header, in an `e2e` namespace, with an `ExitCode()` that keeps the 0/1 rule. Each program then includes it and does `using e2e::check;`, so the many existing call sites stay untouched. The fixture cleanup in the unit tests follows the same idea for the frame tests. The line format and flush have to match the old ones exactly, because scripts may parse them. A run with one deliberately failing check should still exit 1.